The application starts the communications thread, but that thread has no way to report back to the main window. It is created with no poster, so connection results, replies and the end of a stream never reach the document. The document also has no route to start or stop the link, and it cannot record live data from the tuner. The tuner connection needs to work end to end from the menus. On exit, nothing must be posted to a window that is already gone, and a recording in progress must be finished before the log is given up.

Right now CVelmoraApp::StartCommThread hands CCommThread::CreateThread a null poster. There is even a comment saying the main window's side of it comes with the connection commands. So the thread writes only the information pages and never reports anything. The document does not know the application as a link either. It cannot start the thread at a chosen serial speed, and it holds no object for recording through the tuner. In ExitInstance the thread is stopped last, after the main frame, document and settings are destroyed. With no poster that order did no harm. Once the thread posts, a post arriving mid-teardown would reach a destroyed window.

I'll give the thread m_uiBridge as its poster. I'll install a post handler on the bridge that forwards only CommPost::WM_COMM_RESULT to m_mainFrame->OnCommResultMessage. It passes the wParam as the id along with the optional reply text. The mode-entry messages have no receiver in the main window, so the handler ignores them on purpose. The handler also checks m_mainFrame is non-null.

CVelmoraApp becomes an ICommLink. It gets a StartCommThread(bool highSpeedSerial) overload that loads the stored CLinkSettings, sets the speed and calls the existing overload, and it returns false if there are no settings. The document gets SetCommLink(this). A CCommLiveRecording is built and held by the app, declared before the document so it outlives it, and is given to the document through SetLiveRecording.

Shutdown order matters most. StopCommThread has to run first, then SetPostHandler(nullptr), so anything still queued is dropped rather than delivered to a dying frame. Only after that are the frame and document reset. A test should check that the handler's null check and the handler clear cover any post delivered between those steps.

Elsewhere, CMainFrame::OnCommResultMessage routes to OnCommResult or OnCommRelay depending on whether text came with the result. SetConnectionState notifies the document. closeEvent calls StopPlayback before SaveModified. The new end-to-end test over the emulated tuner's pseudo-terminal should cover connecting, identity queries, supported-parameter batches, recording, disconnecting, and a line closing while recording.